The fast search spends time on work that decides nothing. Nested searches with no depth left go through a full call only to count themselves and fail. Rankings re-check for an occupied cell that the refresh has already ruled out. Both sit on hot paths. I want them cheaper, with identical search results and call counts.

At present TFastSearch::Try always forwards to Search, even when depth is zero or negative. For such a call, Search probably does nothing but bump the call counter and report failure. Answering that case in Try, by incrementing *Calls and returning false, saves the call and keeps the counter identical. I need to check that Search really does just count and return false at depth <= 0, with no side effects on cell or any other state. Otherwise the early exit would change behaviour.

Rank begins by testing Board[cell] != CellEmpty. Its callers in the refresh pick cells that their line masks show empty, so the test always passes there. I want to drop it rather than add a second, check-free variant. That means confirming every caller of Rank only passes empty cells, and documenting that contract at the function. A test should compare node counts and chosen cells before and after over fixed positions, including depth-0 entries.